The document load and save functions take file paths as plain `std::string`, even though the rest of the code base is moving to a dedicated path type. Callers that already hold a path (the mail-merge window, grid files, tests, canvas export, the shell) have to convert back to strings, and the meaning of the bytes in the string is left implicit. Document loading and saving should accept the project's path type directly. Reading and writing behaviour must stay exactly as it is today.

Right now `loadDocument`, both `saveDocument` overloads and `saveUserDocument` take `const std::string&`. They hand that string, directly or through `saveDocument`, to `readFileBytes` or `writeFileAtomic`. In the surrounding code those file helpers are already called with `Path` values, and the test and tool callers are being wrapped in `Path(...)`. Mail-merge state now keeps `workingFolder` and `fileName` as `Path`. So this module is one of the last places where a path gets forced back into a string.

I will change every signature to `const Path&` and make no change to the bodies. That way the RTF detection, the encoding handling, the Cp1252 default in the three-argument overload, and the UTF-8 notice in `saveUserDocument` all keep their current behaviour. I considered keeping string overloads alongside the new ones as a gentler migration. I'm rejecting that because it would bring back the ambiguous string-to-path conversion this work is trying to remove.

The header needs to include `base/path.h` and have its declarations updated to match. Every caller that still builds a `std::string` will need a look. Probably the callers that go through the mail-merge and grid code are already fine, because their state is now `Path`.

Tests should pin down that files saved as RTF and as plain text still load back identically through a `Path`. They should also check that a save still reports a switch to UTF-8 when the text has a character Cp1252 lacks.